On the calibration page, a check of the calibration has nowhere to show its results except the small area under the oscilloscope chart. The check's results should get the chart's full space, and the page should switch to them when a check finishes and back to the oscilloscope when a calibration run starts or Calculate succeeds. While a calibration run or a check is moving the stage, the buttons that touch the stage, the data or the tables should be disabled, so nobody can start a second motion or overwrite the tables mid-run. Users also need a visible choice, "Classic computation", between the old way of calculating the tables and the newer fitted method.

Today ConnectCalibrationPage pulls Chart_Calibr_Oscilloscope out of the page layout and stacks it above Panel_Calibr_Check in a left-hand column. The chart fills that column, and the check panel gets only the strip below it. The check panel now grows more tolerances (offset, field, X field, flatness) and an error map. Its results panel, Panel_Check_Results, needs real room, and the chart's spot is the natural one. Button_Calibr_CalculateClick always calls Calculate with the params alone, so the user has no way to choose the table method. Nothing disables the stage and table buttons while the motor timer runs or a check drives the stage.

I'll wrap the chart in a QTabWidget, PageControl_Calibr_View, with two tabs, "Oscilloscope" and "Check". The second tab holds the check's results panel, which the check owns. Document mode keeps the frame light. I considered a second window or a splitter and rejected both. Tabs keep the column as it is, and the check button stays visible underneath either tab. The method choice is a QCheckBox placed as the tab widget's top-right corner widget. It belongs to the calculation view, and the corner uses no extra layout row. Calculate then receives TTableMethod::Classic when the box is ticked and TTableMethod::Fitted otherwise. The tooltip explains the difference, because the fitted method's advantage, covering the frame's edges, isn't obvious from the caption.

For switching views, the host gets a show_results callback that jumps to index 1, and the check calls it when its results are ready. Button_CalibrationClick switches back to the oscilloscope before starting the run. A successful Calculate does the same before ShowCentres. A failed Calculate returns early and leaves the view alone. I index the results tab by position in show_results and by widget elsewhere. That works because the tab order is fixed at construction.

For disabling buttons, the host also gets set_check_running, which stores Check_Running and calls a new UpdateCalibrationButtons. That function treats the stage as moving when a check runs, or when Timer_Motor is active and Calibr_Run->Capturing() is true. It then sets every stage, data and table button enabled or disabled: connect, init, forward, backward, calibration, save and load file, calculate, reset point, table transfer, table save, and the check button itself. ShowRunProgress calls it first thing, so each timer tick and the final stop refresh the buttons. Requiring Capturing() probably means plain forward/backward jogs leave the buttons alone. I should confirm that Capturing() is true for the whole run, including the new home leg.

That leads to the new CALIBR_TAG_HOME state, which ShowRunProgress needs to label: "Going home first" while the timer is active, "Stopped on the way home" otherwise. The header needs the two new members, the method declaration and Check_Running. This file needs the QCheckBox and QTabWidget includes. TCalibrationCheck's THost must declare the two callbacks and expose Panel_Check_Results and Button_Calibr_Check publicly. Its constructor must not parent the results panel into its own layout, since the tab widget takes it.

Tests should pin down several things. Ticking the box makes Calculate run the classic method. A successful check lands the view on the Check tab. Starting a run returns the view to the oscilloscope. The listed buttons are disabled while a check or capturing run is active and re-enabled afterwards. The closed-loop tests already cover the check's verdicts on both sensor designs; the UI behaviour still needs its own coverage.